Several engine source files each define a private constant with the same generic name for their source-path tag, and the input code has a generically named helper for reaching the window system. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. Each file's private names should be distinct so the files can be merged freely. Reported messages, source tags and line numbers must stay exactly as they are today.

The locale manager keeps its source tag, "Source\\Script\\locale_manager", in an anonymous-namespace constant called kSource. It passes that constant to CheckedInstance in GetInstance and to ReportAndBreak when a file fails to load, when a name is not found, and when an entry is not valid UTF-8. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files share one unit, every file's kSource lands in the same unnamed namespace and is redefined. The file-system manager, input, sound, Lua script, file data and local file-system sources all use the same name, so this is probably a project-wide problem rather than one in this file alone.

I could wrap each constant in its own named namespace, or exclude these files from combining. Giving each constant a name tied to its file is simpler, keeps every call site readable, and leaves build setup untouched. For this file that means a locale-manager-specific name, used in the GetInstance call and in all three ReportAndBreak calls. The string value and the literal line numbers 20, 32, 73 and 76 stay exactly the same, so reports look identical. The same rename goes into the sibling files, and the input file's Windows() helper also gets a more specific name, since a name that generic probably collides too.

Other private helpers that repeat across files, such as the Log() functions in the Lua script and local file-system code, still need a look for the same clash. A useful check is to build these files merged into a single unit and confirm that they compile, and that the source tags and line numbers passed to reporting are unchanged.